This benchmark program carries its own copy of the GL benchmarking scaffolding. It opens a hidden GLFW window with a 2.1 context and prints the GL version and renderer. It times each frame with glFinish and a steady clock, and it alternates the painter side and the direct-GL side round by round, with warm-up rounds and medians. Other GL benchmarks probably need exactly the same machinery, so copies drift apart and fixes land in only one place. The benchmark should rely on the shared bench helpers instead, while it still measures and reports the same painter-versus-direct comparison.

Today the file does everything itself. `millisecondsOf` runs a frame function, calls glFinish and returns elapsed milliseconds from std::chrono::steady_clock. `median` sorts a copy and picks the middle element. `compare` runs `kRounds + 5` rounds and flips which side goes first on odd rounds, so both sides see the same load. It drops the first 5 rounds as warm-up, then prints a fixed-format line with both medians, their per-second rates and the ratio. `main` initialises GLFW and prints "no display: run under xvfb-run" on failure. It then requests an invisible 2.1 window of kWidth by kHeight, makes it current and prints the GL version and renderer.

None of this is specific to the painter benchmark. The only parts that belong here are the scene, the two frame functions and the upload functions. Everything else is generic harness code, and it belongs in one shared place, the `kxGLBench.h` helpers, so every GL bench opens the context and reports results the same way.

I keep `compare` as a thin wrapper rather than deleting it, because its callers pass plain function pointers taking `(Scene&, kxPainter*)`. The shared `kxGLBench_compare` should take callables with no arguments, so two capturing lambdas adapt each side without touching the call sites. I pass the label "painter" because the helper presumably prints a name for the first side, and I pass `kRounds` and 5 so the measured and warm-up round counts stay as they are. Moving the loop out of the file means the alternation order, the glFinish timing and the exact printf format now come from the helper. I still need to confirm it alternates and takes medians the same way, or the numbers will not be comparable with earlier ones.

`main` becomes a call to `kxGLBench_open(kWidth, kHeight)`, still returning 1 when the window is null. I need to check that the helper makes the context current, since the texture uploads that follow depend on it, and that it reports the missing-display case itself. Once the timing and sorting move out, `<algorithm>` and `<chrono>` are no longer needed here. `<vector>` stays because Scene holds vectors. The build also has to compile and link the shared helper into this target, and the other benchmarks should probably switch to it too. While I'm here, two over-long lines get rewrapped to the line-length limit, the `directImage` call and the `glTexImage2D` call. They do nothing different.

A few edge cases matter. The lambdas capture `scene` and `painter` by reference, which is fine because `compare` returns before either goes away. The warm-up still has to cover first-time texture uploads and shader compilation, so the 5 must really reach the helper as the warm-up count and not be taken as something else.

To check the change, I run the binary under xvfb-run. It should still print the GL identification line and one line per comparison with painter and direct timings and a ratio. Run without a display, it should exit non-zero with a useful message. Any unit test belongs with the shared helper, and it should pin down that warm-up rounds are discarded, that the order alternates, and that the reported value is the median.